The ground power panel test checks the EXT PWR lamps and messages, but nothing checks how the lever itself is drawn. When both engines reach running N2, ground power drops out silently, and we need the lever picture to follow. It should still show the lever up on the frame the disconnection happens, since it reflects the state before that frame, and show it down on the next frame. Without a test, a regression in the lever's drawing could pass unnoticed.

The test GroundPowerAvailabilityAndFeed clicks the EXT PWR panel, then checks ext_power_on, air_ext_power_on and the ON lamp. After that it sets both engines' N2 token to 20.0 and checks that the connection flags clear with no OFF or NO PWR message. It never reads the lever's flow element, so the drawn position is unchecked. I add an index, ExtLeverDown, to the anonymous enum of element numbers, set to 3 between ExtLampOn and the message entries. Pair() then reads it: 'O' means the down picture is crossed out, so the lever is up, and 'S' means the lever is down.

The main edge case is timing. The panel probably draws from state taken before the frame's systems logic runs. So on the frame that forces ground power off, the lever still reads 'O' even though the flags are already zero. I pin this down as intended behavior, with a message saying it is drawn as it stood before the frame forced it off, and then run one more frame and expect 'S'. I also assert 'O' after the click and one frame, so the later 'S' is known to be a real transition and not a default value. Before relying on index 3, I still need to check that it matches the lever element in the panel definition.